The manager's LoadedModel class is missing most of its documentation. help(LoadedModel) shows blank entries for __init__, __call__, open_in_netron, predict_async, benchmark, get_layers_profile_dataframe and get_bottlenecks. The example_inputs and legend properties have no docstring. The property accessors and the __call__ and predict members also don't look like ordinary methods of the class when inspected. Every public member should carry a short, accurate docstring and behave like a normal method under introspection, with a proper signature, name and owner. That way IDEs, help() and generated docs describe the class correctly.

Right now build_loaded_model assembles LoadedModel through ClassBuilder, and most members are registered without any py::doc. The forwarding properties build their getter and setter as bare py::cpp_function objects that carry only py::name. They know nothing about the class they belong to, so their qualified name and module probably come out wrong in introspection. __call__ and predict are vectorcall builtins from binding::fast_function, wrapped with ClassBuilder::instance_method. predict has a text signature plus a one-line description. __call__ has only its text signature and no description at all. Two of the four properties pass nullptr for their doc, so the property ends up with a None docstring.

The root cause is that this file goes around the builder for exactly the members that need the most care. The builder knows the module and qualname, but neither the free-standing cpp_function accessors nor the instance_method wrapper use that. The other inferencer classes are moving to a builder-aware way of registering fast builtins, fast_method. It reads the builtin's signature with inspect.signature and wraps it in a Python function whose qualname is the class qualname plus the member name, reusing the builtin's __doc__. I want LoadedModel to use the same path, so predict and __call__ show up as LoadedModel.predict and LoadedModel.__call__ with real signatures. I could instead patch __qualname__ onto the existing objects by hand, but that would duplicate logic the builder already owns, and builtins don't let you set those attributes anyway.

For the properties, forwarding_property has to take the ClassBuilder so the getter and setter can be made by the builder's make_method. I expect that helper to give them the class's module and qualname. I still need to confirm it accepts both a one-argument and a two-argument lambda, because the setter takes self and value. Every call site of forwarding_property in this file needs the extra argument. The function probably has no callers elsewhere, but I should check. I'll keep the nullptr branch for doc even though every caller will now pass a string, since it costs nothing.

The docstrings themselves are plain py::doc additions on each method call. For __call__, the descriptive text has to come after the "--\n\n" separator, so the text signature is still parsed and stripped from __doc__. The same holds for predict, which already follows that layout. __str__ and __repr__ can stay undocumented because they are dunder plumbing. The wording should describe what the back-end does without promising behaviour the wrapper doesn't add. predict_async only works where the back-end offers it, and the docstring should say so.

One edge case: fast_method calls inspect.signature on the builtin when the class is built. A malformed text signature would fail at import time rather than silently, which I'd rather have. I also have to make sure the predict argument still goes through unchanged. The extra parentheses around the fast_function call are harmless.

A test should pin down several things. Each public member of LoadedModel has a non-empty __doc__, including the four properties. inspect.signature(LoadedModel.predict) and inspect.signature(LoadedModel.__call__) resolve and list x and **kwargs. Their __qualname__ is prefixed by LoadedModel. Setting static_batch_size or input_dims on an instance still reaches the back-end, and reading example_inputs and legend still forwards correctly.